Opening a state reads the five required table files after the mesh layout (buildings, blocks, mesh properties, mesh-to-block table, block links) one at a time, so loading is slow. They should be read in parallel, but the load must still stop with the same error, for the same file, as reading them in order would.

Today ReadRequiredTables reads the layout, checks that the mesh has columns and rows, then loops over codes 2 to 6 and calls ReadRequired for each one in turn, with Pause(between) before each file. The files do not depend on each other for parsing, only for counts: a later file is checked against counts that earlier files set. So they could be parsed at the same time once every file has been read and its rows counted. The store now offers LoadTableFiles, which does this and throws a DataFileError naming the first failing file in code order. I call it once with the five codes and FormatOptions::Simulator(), and keep a single Pause before it.

That means a failure now comes back as DataFileError instead of through ReadRequired, so I have to map it onto the same LoadStop values myself. If the named file is missing (checked with Present), I throw a LoadStop carrying only BadFile(e).code. Otherwise I throw BadFile(e), which carries the file and message. LoadTableFiles may already have filled the tables of files after the failing one. That is acceptable here because the tables are thrown away on failure. The store test should pin down that the parallel read gives the same result as reading in turn, that a failure names the first bad file, and that the counts reflect only the files before it.